Every collision does elastic cross-section and angle interpolation in log-log space, and each call takes fresh logarithms of the tabulated energies, the table values and the current energy. This is wasted work in the hottest part of the simulation. The logarithms should be computed once and reused, and results must stay bit-for-bit identical to today's.

LogLogInterpolate takes x0, x1, y0, y1 and x and calls std::log on each one every time. The x values are the fixed CROSS_SECTION_ENERGIES, and the y values come from per-element tables (the total cross sections and the float angle table), which rarely change. The energy is the same for every element and model within one collision. So almost all of these logarithms are recomputed needlessly. I want a variant that takes logarithms already computed and does exactly the same arithmetic, in the same order as LogLogInterpolate, so callers that switch to it produce identical doubles.

For the energy grid, a static table of logs built once is enough. For the query energy, a thread_local cache of the last value and its log fits, because a collision asks for the same energy repeatedly. For the table values, I keep a source/log pair beside each entry and take the log again only when the source value differs. That covers tables being reloaded without any invalidation step. The cache starts at (0, −∞), which is exactly ln 0, so a zero value never computes a wrong log. Comparing with !(source == value) means a NaN always recomputes instead of sticking. The element struct needs mutable cache arrays that start filled with −∞. Tests should check that the cached path matches LogLogInterpolate bit for bit across the energy grid and after a table value changes.